In the static fatigue options dialog, the "Lock worksheet" and "Create a report" checkboxes stay clickable while the analysis is running. The user can change options that no longer affect the running analysis. Once the analysis starts, these options should be read-only, matching the other analysis option dialogs.

At present, frmSFoptions::Controls builds the chkLock and chkReport checkboxes from lock_ and the tooltip only. It never sets their enabled state. While running_ is true, the dialog adds the "Please wait.." label and passes !busy_ to AddDialogButtons, so the buttons can be disabled. The two checkboxes, however, stay live. A click during the run changes a setting the analysis has probably already read.

The fix is to set enabled = !running_ on both checkboxes, next to the existing running_ check. I key it on running_ rather than busy_ because running_ already controls the progress label in this form. The WeibOptionsForm is getting the same treatment keyed on its busy_ flag, and frmDFoptions keys its disabling on running_. A test should check that both checkboxes are disabled when running_ is true and enabled when it is false. It should also check that their checked state is still reported while they are disabled.